When quillmark is already running and I start it again from a launcher or a keyboard shortcut, the running window is shown or toggled. The desktop's startup notification, though, never learns that the launch is finished. The busy cursor or spinner hangs around, and on Wayland the window may not be allowed to take focus. The second start should pass the launch's activation details on to the running instance, so that instance can use them to raise the window and close the launch properly. A running instance from an earlier version must keep working.

Right now `SingleInstance::SendRequest` writes a single bare word from `quill::InstanceRequestWord` over the local socket. It then checks that the trimmed reply is "ok". `Serve` reads at most 64 bytes and parses them with `ParseInstanceRequest`. It answers "ok" or "unknown" and then emits `Requested` with the plain enum. The later process does not read `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN`, so they never get across. So the first instance cannot finish startup notification or ask for activation, because it has no token.

I want to move a whole message across: the request plus the two tokens, written by `quill::FormatInstanceMessage` and read by `ParseInstanceMessage`. `Start`, `SendRequest`, the `Requested` signal and `OnInstanceRequest` should all take `const quill::InstanceMessage&`. The server's read limit has to grow beyond 64, because tokens can be long. That limit should be a shared `kInstanceMessageLimit` so that both sides agree on it.

Compatibility is the hard part. An older first instance still parses with `ParseInstanceRequest`, so it answers "unknown" to the new line. I'll split the socket exchange into `SendLine`, which only reports transport success and hands back the answer. When the answer is "unknown", `SendRequest` falls back to sending the bare word, so the old instance still shows or toggles the window. That means the new parser has to accept a bare word too, and a test should pin that down. It should also cover a round trip of format and parse, including empty tokens.

The tokens have to be read before `QApplication` is built, because Qt takes the startup id for itself. The app's own first request gets passed with empty tokens.